Reading netCDF files back has three gaps. Coordinates written as character arrays lose their element names' original Windows-1252 bytes, even when the file is marked as converted, so a HAR → netCDF → HAR round trip changes set element names. A damaged or hostile file that claims an enormous dimension makes the importer try to allocate that much for element names or string variables. Integer variables are read whole into a 64-bit buffer before the header is filled, which roughly triples peak memory on large arrays. Round trips should keep names exact, and imports should stay within sane memory.

Today the importer builds element names from a coordinate variable by sizing a vector from `dim_sizes_[dimid]` and, for a character coordinate, reading the whole text block and cutting it into fixed-width names. Each name is trimmed at its first NUL and pushed unchanged. The exporter is moving its coordinates from NC_STRING to a two-dimensional NC_CHAR array marked `_Encoding` utf-8. When it had to convert names, it also writes the `kHarEncoding` attribute with `kWindows1252`. The character path on import never looks at that attribute, so names come back as UTF-8 rather than the original HAR bytes. I check `TextAttribute(ncid_, coordinate.id, kHarEncoding)` once per coordinate, before the loop, and pass each name through `HarBytes(element, windows1252)`. Whether the string-coordinate path already does the same still needs a look, but the two paths should agree.

The second problem is trust in sizes. `count` comes straight from the file's dimension length and drives both `std::vector<std::string>` growth and the text buffer of count times width. In `StringHeader` it drives a `std::vector<char*>` of that length before netCDF reads anything. I add a ceiling, `kMaxLabels`, set at ten million: far above any real set, yet small enough to bound what a bad claim can cost. I compare it against the signed 64-bit size before the `std::size_t` cast. The two places handle a failure differently. For a coordinate there is a sensible fallback: returning an empty vector is already what happens when no coordinate exists, so positions are used. I only add a note to `messages_` naming the dimension. A string variable has no such fallback, so `StringHeader` returns an error that reports the limit.

Third, the integer header. The current code reads all `dim1 * dim2` values as `long long` into one vector, then copies them into a header that holds 32-bit values, so peak use is about three times the header. A chunked read of `kSlabValues` at a time would also work. But reading one row of `dim2` values per `nc_get_vara_longlong` call is simpler, and it maps directly onto the `SetInt(**header, i1, i2, …)` loop. The buffer is then never larger than twice one row of the header itself. The fill check, the replacement count and the 32-bit range error stay as they are, just applied per row.

The awkward part is rank. This path serves scalars, vectors and matrices. For a scalar variable netCDF takes no start or count, so I pass null pointers when `variable.dimids` is empty. For a vector, netCDF only reads the first entry of start and count, so `start[0] = i1` with `count[0] = 1` fetches one value per row. That works only if `dim2` is 1 in that case, which is probably how the caller sets it up. I should confirm. The loop is guarded by `dim2 > 0`, so an empty second dimension issues no reads, and the error tag becomes "nc_get_vara:".

Nothing else in this file needs to move. The constant sits beside `kSlabValues` with a comment on why it exists.

Tests should pin down several things. A set whose element names hold Windows-1252 characters must survive export and re-import byte for byte through the new character coordinate. A coordinate dimension longer than the limit must produce the note and positional names, with no failure. A string variable over the limit must fail with the "More than … strings" error. Integer arrays must come back unchanged for scalar, one-dimensional and two-dimensional variables. They must still count replaced fill values, and still report a value outside the 32-bit range.